System errors currently show as "Ошибка системы: нет места на диске.", which is wordy, and the prefix adds nothing for the user. They should read as the plain reason with a capitalised first letter and a full stop, e.g. "Нет места на диске.", like the other error messages.

Today `ExceptionText` sends any `std::system_error` in the generic or system category through a "Ошибка системы: %1." template, and `store::systemErrorText` fills the slot. That helper returns a lowercase phrase, which suits the middle of a sentence. So dropping the prefix is not enough: the phrase has to start a sentence itself. I plan to take the text, uppercase its first character, and append a period. That matches the other branches, such as "Недостаточно памяти." and "Неизвестная ошибка.". Capitalising only the first character is better than running the whole string through a case function, because the rest of the phrase keeps its wording.

One edge case needs a look. Indexing `reason[0]` assumes `systemErrorText` never returns an empty string, and I should check that for codes it doesn't recognise. The table-driven test for ENOSPC in the generic category should now expect exactly "Нет места на диске.", which pins down both the capital letter and the single trailing period.